Once the server holds its maximum number of connections, it stops accepting. New clients then sit in the kernel's listen queue until some connection ends. Keep-alive connections that are only idling therefore lock everyone else out until their idle time-out runs. A single peer can also take every slot by opening many connections.

The server should keep taking clients on. It should make room by closing connections that have sat idle long enough, and it should limit how many connections one peer may hold. A request that is being served must never be cut off. Connections that cannot be served yet should wait and then be served. Evicted and refused connections should be counted so operators can see what happened.

Today `onAccepted` reaps finished connections, serves the new socket, and sets `m_acceptPaused` if `m_activeConnections` has reached `maxConnections`. In that case it does not call `acceptNext`. Accepting resumes only from `sessionFinished`, and only when a session really ends. A slot held by an idle keep-alive connection is therefore lost until that connection's idle time-out fires. The kernel queue cannot tell one peer from another, so nothing stops one address from filling every slot.

I want accepting to continue and the decisions to be made in `admit`. First comes a per-peer check: the live connections from the peer plus its sockets still waiting are counted against `maxConnectionsPerPeer`. If the peer is at its limit, one of its own idle connections is evicted. If none can go, the new socket is refused and counted. Next, if nothing is waiting and there is room, or an idle connection anywhere can be evicted, the socket is served. Otherwise it goes into `m_waiting`. That queue is bounded at `maxConnections`. When it is full, the oldest waiting socket is dropped, because the newest is the likeliest to still have a client behind it.

I considered keeping the pause-accept design and simply closing idle connections when the limit is hit. That still cannot apply a per-peer limit, because sockets in the listen queue have no address I can read. I also rule out closing busy connections: an in-flight request must finish. `evictOne` therefore skips `Busy` connections. It also skips any connection whose phase started less than `idleBeforeEviction` ago, so a connection that has only just become idle keeps its slot briefly. Among the candidates, `betterToClose` picks idle connections first, longest idle first, and then those slowest in sending their head.

There are several edge cases. If `remote_endpoint` fails, the peer has already gone, and the socket is simply dropped. An evicted connection may still be running, so `liveConnections` excludes both evicted and finished ones. Otherwise the slot would look occupied until the thread exits. The eviction itself is posted to the connection's own io_context, which races with a request arriving. The session-side `closeUnlessBusy` must keep a connection that is idle but already has bytes available, and must leave a busy one alone. A connection that only moves from busy to idle does not end its session, so `sessionFinished` never fires for it. For that reason `serveWaiting` re-arms a short timer (`kWaitingRecheck`) while anything waits, and on each tick it reaps and tries again. `sessionFinished` now calls `serveWaiting` instead of resuming accept.

Other parts change with this. `HttpConnectionThread` has to expose its peer address, its activity, `evicted()` and `evict()`. The session has to record its phase in a shared activity object and switch from a single read time-out to a head time-out. A head-check callback is passed through the constructor into each session as well. `start` creates the waiting timer, and both the bind failure path and `stop` release it. `stop` must also clear `m_waiting` before the connections are destroyed. Anything that read `m_acceptPaused` goes away with it.

Tests should pin down several things. When every connection is busy, a further connection waits: the peak stays at `maxConnections`, nothing is evicted, and after release it is served with no refusals. When a connection has been idle past the threshold, it is evicted to make room for a newcomer. The per-peer limit should be tested with clients bound to different loopback addresses. One peer is capped, and refused once its own connections are busy, while another peer is still admitted.